Compacting an embedded Access database while other connections keep writing can silently lose rows. A write that is acknowledged to its caller can land in the old file after the compacted copy has been taken, and then the copy replaces that file. Writes made by connections opened during compaction must not be lost. While the file is being replaced, new connections to it should wait up to their connect time-out. If the wait runs out, they should fail with the usual "file already in use" error. When compaction cannot be sure the file was idle, it should keep the copy and leave the file as it is.

Today TSessionPool::Acquire hands out an idle session for the connection string if there is one. If not, it resolves the target, opens a new session with nothing held, and records the embedded file path in Idle. Release pools a healthy session up to kMaxIdlePerString. DropFileSessions closes the idle sessions on a file. CompactAccessDb calls DropFileSessions, makes the compacted copy, checks TFileShareLock::InUse once, and replaces the file if nobody has it open.

The gap is the window between dropping the idle sessions and that single check. A writer that opens a session per row can open the file right after the drop and insert after the copy's snapshot. It can also close before InUse is asked, so the check sees an idle file and the file is replaced with a copy that lacks the row. A session borrowed before the drop and released during compaction would also go straight back into the pool and be reused on the file that is about to be replaced. So it is not enough to close idle sessions. New opens have to be kept off the file for the whole replacement, and compaction has to know about any session that already existed.

I will give the pool a hold on a file path, TFileHold, an RAII object the compaction takes before DropFileSessions. The pool tracks, per embedded file, how many sessions are being opened and whether the file is held, all under IdleLock, with a condition variable to wake waiters. I do not want Acquire to keep IdleLock during OpenSession. The comment there says other borrowers must not wait out a connect time-out. So Acquire registers an Opening count under the lock, opens without it, and then takes the lock again to decrement. Taking a hold waits until the file is neither held nor has an open in progress. Once held, every session on the file is one that already exists and that InUse can see. Acquire, in turn, waits while the file is held. With a positive time-out it waits until a steady_clock deadline and then throws EDatabaseError "file already in use". With a time-out of zero or less it waits without limit. This needs a WaitUntil next to TMutex::Wait that reports whether the deadline passed.

Several edge cases follow. OpenSession may throw, and the Opening count must still go down and waiters must still be notified. So I catch into an exception_ptr, do the bookkeeping, and rethrow afterwards. I only record FilePath in Idle on success. Entries in the per-file map are erased once both counts are clear so the map does not grow. Reusing an idle session also has to skip a held file. A healthy session released while its file is held is closed rather than pooled. Server targets get an empty path, and IsHeldLocked treats an empty path as never held.

In CompactAccessDb I take the hold first, then drop the idle sessions, and check InUse both before and after the copy. A session that was open while the copy was made could write past the snapshot and be gone by the later check, so a hit on either check means keeping the copy and not replacing the file. The header needs the class, TFileUse, the map, the condition variable and the REQUIRES annotation on IsHeldLocked.

The tests should cover two cases. First, with a hold taken, a connection that tries to write on another thread stays blocked and finishes once the hold ends. Second, with a hold kept and ConnectionTimeout of 1, Open fails with "file already in use". A stress test runs a writer that opens and closes a session per row while many compactions run. It checks that at least one compaction replaced the file and that the count of the writer's rows equals the inserts it saw succeed.